Advection only works on the one fixed, square grid size baked in at compile time. Basins now have a width and height chosen at run time, can be split into row bands, and can contain solid wall cells. Advection ignores all of that: it walks the whole fixed grid, clamps departure points to the fixed size, and lets height samples read the values stored inside walls. It should handle any basin shape, run band by band, stop walls leaking into the water, and keep faces next to walls closed. Results must stay bit-identical between the portable loops and the vector kernel.

Today `sampleDepartures` loops x and y over 1 to GRID_SIZE - 2. It builds indices with `cellIndex` in `int`. `velocityAt` steps one row up by adding GRID_SIZE, and `clampToGrid` clamps both coordinates to GRID_SIZE - 1. `sampleBilinear` decides from GRID_SIZE whether a right or upper neighbour exists. Every one of those places assumes a square grid of one fixed size, so a basin whose width and height come from its configuration gets wrong strides and wrong clamps. The other stages (velocity update, height update) are moving to an extent of width, height and a row range, and advection has to take the same shape in `AdvectArrays`.

First I carry the size through. `velocityAt` takes the width for its row stride. `clampToGrid` takes the last valid coordinate, so x clamps to width - 1 and y to height - 1 separately. `sampleBilinear` takes width and height for its neighbour tests. Indices become `size_t`, so that a large basin's x + y·width cannot overflow `int`. The clamp keeps its "not above 0" form, so NaN still lands on 0.

Walls change only height sampling. A wall cell's stored height is not water. If it gets mixed into a bilinear sample, the wall leaks into the flow. Zeroing solid cells would not fix this, because it drags heights toward zero. Instead, when a corner of the stencil is solid, I use the sampled cell's own value (`a.f[i]`), which acts as a reflecting boundary. u and v faces beside a wall are closed after the pass from the wall cache's closed lists, so they need no solid mask while sampling, and I pass `solid` only for ADVECT_H. The solid test would cost something on every corner in the common no-wall case, so I make the loop a template on a bool and choose once per call. The no-wall path then stays the plain sample. Its lerp terms and rounding points stay exactly as they are, so the kernel's bit-for-bit match with the portable loop holds.

Banding brings a hazard. A departure point can land in any row, including rows that belong to another band. If bands wrote straight into `f`, one band could read values another band had already advected. So every band samples from the untouched `f` into `basin.scratch`. Only after all bands finish does a second band pass copy each row's interior, width - 2 floats starting at column 1, back into `f`. The border cells of `f` are never written.

The new entry point also checks `kind`. Anything outside ADVECT_H to ADVECT_V is a programming error, and it exits rather than indexing garbage. It picks the kernel or the portable loops through `useKernel`. Probably that check also covers basins narrower than one vector block, since the kernel now takes width at run time. The kernel itself has to drop its GRID, LAST and ROW_END constants and take the stride from the extent. I still need to look at how its handling of a row's final block behaves for small widths, and whether it honours the solid mask the same way the portable code does.

Tests should cover several things. Non-square basins of several sizes, including odd ones and ones narrower than a vector block, should give identical fields from the portable and kernel paths. The output must not depend on how many bands the rows are split into. A height sample next to a solid cell must equal what it would be with that corner holding the sampled cell's own value, and closed faces must read as closed after advecting u and v. NaN or far-out departures must clamp to the right edge per axis, and an invalid kind must exit.